When a recording has GPS records but no G-sensor samples, the player shows no position, speed or marker at all, even though the GPS data is there. Those records should still drive the readout. A record with a corrupted, impossible position should not move the map marker.

Today gpsReadout indexes only telemetry.m_vGpsData, the GPS data aligned with the G-sensor samples. When there are no G-sensor samples that list is empty, so n is 0 and nothing is read, even with m_GpsRecords full. I plan to fall back to m_GpsRecords when m_vGpsData is empty. Those records follow their own timing, so sampleIndex over their count is the natural mapping. I will not merge or realign the two lists. Separately, hasGps is set true unconditionally. A damaged record, say a latitude of 1000.65 degrees, would then jump the marker, so hasGps should depend on isPossiblePosition.

The panel's no-GPS check also needs a look. It should key off m_GpsRecords so that a damaged record does not trip it. The test uses two records with KM '9' and no G-sensor data. At position 0.2 it expects hasGps and "57 Km/h". At position 0.9, where the damaged record sits, it expects no GPS.